The shop screen and the shop-manage screen each build their own Filter/Collage segmented switch. Both use the same titles, identifiers, 1-point gap under the bar and 40-point height. Any tweak to this switch has to be copied by hand into both places. I want the switch defined once, so the two screens can't drift apart, while each keeps its own handling of selection changes.

Right now ZRShopManageViewController::viewDidLoad creates a ZRShopSegmentedControl via initWithItems with the localized "Filter" and "Collage" titles and the "segment:filters"/"segment:collages" identifiers. It adds the control to root and pins its top 1 point (kSegmentGap) below bar->bottom(), its left and right edges to root, and its height to 40 (kSegmentHeight). It then attaches valueChanged. ZRShopViewController::viewDidLoad repeats all of this, including its own copies of the two constants.

I'll put a static factory on ZRShopSegmentedControl that takes root, bar and a std::function<void()> callback. It does the creation, constraints and callback hookup, then returns the control. That way each controller still stores segment_ and passes its own weak-self lambda calling segmentChanged. The gap and height move inside the factory, so both anonymous-namespace constants go away here and in the shop controller. The views source needs the kit::Bundle include, and the header needs <functional>. Behaviour should stay identical, so a test should check the control's frame under the bar, its titles and identifiers, and that a selection change triggers segmentChanged.